The access specifiers in the TMinApplication class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the project, where `public:` and `protected:` are indented by one space. The header should be brought into line so the formatting stays consistent and formatter runs stay clean.

TMinApplication declares its members under `public:` and `protected:` written at column zero, while the members themselves are indented by two spaces. The project's convention is probably a one-space offset for access specifiers, which is what a clang-format setting like AccessModifierOffset of -1 with a two-space indent produces. So this header would be flagged or rewritten by the formatter. The fix is purely cosmetic: indent both specifiers by one space and leave every declaration, comment and signature exactly as it is. That includes the constructor, Terminate, and the HandleMessage override.

Other headers in the project, such as the one declaring TMinWindow, may have the same flush-left specifiers. Those probably need a look so the whole codebase matches. Behavior does not change, so no test needs to pin anything beyond the build still compiling and a formatter check passing on this file.